The player ignores subtitle streams entirely. When a file carries bitmap subtitles, such as DVD or DVB subpictures, only audio and video play and no subtitles ever appear on screen. Bitmap subtitles should be decoded alongside the video and drawn over the picture at the right moment. This matters because viewers of foreign-language or hard-of-hearing material rely on these tracks. The drawing must stay correct on the subsampled chroma planes, must not disturb pixels outside the subtitle, and must clip cleanly when a subtitle reaches past the edge of the frame.

Today the reader thread opens only the chosen audio and video streams. In StreamOpen, any other media type falls into the default branch, which simply breaks and returns true. As a result, a subtitle track has no decoder thread, no packet queue and nothing that puts it on screen. I need to add a subtitle path end to end. That means a packet queue, a decoding thread that fills a small ring of decoded AVSubtitle entries, flushing on seek, counting the queue toward the reader's memory limit, teardown in StreamClose, and blending in Display before the picture goes to the surface. While I am in StreamOpen, the default branch should free the decoder, discard the stream and return false, instead of pretending the stream is open.

For drawing, the decoded pictures are already planar YUV overlays. One option is to push subtitles through the existing filter graph, but that graph is set up per frame format, and reconfiguring it for every subtitle event is heavy. I would rather blend the palettized rectangle straight into the overlay's three planes. I will put that in a small standalone media unit that takes plane pointers, strides, the picture size and an AVSubtitleRect. It needs no player state, so it can be tested directly. The palette arrives as RGBA, so I convert it once to YUVA right after decoding, and only for bitmap subtitles (format 0). That keeps the per-frame blend cheap.

The chroma planes are half resolution, so each chroma sample covers a 2×2 block of luma pixels. Luma is blended per pixel with its own alpha. Chroma is blended once per block, weighted by how many of the block's pixels the rectangle actually covers. The alphas are summed and shifted down, so a block with one covered pixel gets a quarter weight and a fully covered block takes the colour itself. Rectangles that start at odd coordinates, and rectangles hanging past the right or bottom edge, must be clipped against the picture dimensions.

The tests should pin down the colour conversion. White maps to Y 235, black to Y 16, red converts to 0x80515AF0 and keeps its 0x80 alpha, and neutral chroma is 128. On an 8×8 picture with a 3×3 opaque rectangle at (1,1), they should check the following. Luma changes exactly inside the rectangle. The one-pixel, two-pixel and four-pixel chroma blocks produce the weighted values written out in the test. Samples outside the rectangle stay at 128. A rectangle moved to (6,6) is clipped rather than writing past the buffers, while still painting the corner luma and the last chroma sample.

Display takes the subtitle mutex, and blends only once the frame's pts has reached the subtitle's pts plus start_display_time. Because both the decoding thread and Display touch the ring indices, every index update in the decoding thread stays under subpqMutex.